An editable (csDropDown) combo box in the Qt backend is built by handing Qt's QComboBox a line edit. Qt then also builds a completer for that field, which the application never uses. The combo box list is already made lazily because most runs never open it, and the unused completer works against that. I want the editable combo box to come without a completer. It must still look, type, click and present itself to assistive technology exactly as Qt's own editable combo box does, and it must keep showing the model's text when no item is selected.

Today ComboBoxPeer::applyStyle creates a QLineEdit and passes it to QComboBox::setLineEdit when the style is csDropDown, and calls setEditable(false) for csDropDownList. DropDownBox, a small QComboBox subclass defined in the peers file, delays building the list view until showPopup, so that a font change does not force it to exist. Handing the combo box a line edit is what brings the completer: Qt makes one for the field as part of becoming editable. Nothing in this project uses it. It is an extra object on a path we have tried to keep light, and it can also act on the typed text in ways the model does not expect.

Qt has no switch that turns off just the completer while keeping the rest of editable mode, so one setter call cannot fix this. I plan to let DropDownBox own its edit field, through setEditField(bool) and field(), while the QComboBox stays non-editable from Qt's point of view. Once that is true, everything Qt does for an editable box has to be supplied by hand. That covers drawing (initStyleOption must report editable), the field's geometry (it must match SC_ComboBoxEditField and follow resizes), focus (the box should hand key input to its field), and mouse handling, where only the arrow sub-control opens the list and the field and frame do not. Keys need care as well. Down and Up still move through items and put the item's text into the field. Home, End and Space belong to the line edit, so they move the caret or type instead of selecting the first item or opening the popup. F4 still opens the list. Accessibility must also report a ComboBox whose Value is the field's text and whose two children are the list and the field, with indexOfChild consistent with child(). Qt's own accessible combo box probably looks at lineEdit(), so it likely needs a custom interface or a careful override. I still need to check what Qt's factory offers there.

Because Qt will no longer regard the box as editable, QComboBox::currentText will not follow the field. I'll add shownText(), which returns the field's text when there is a field and otherwise falls back to the placeholder or current item. showSelection then writes straight into field() under a signal blocker. setInsertPolicy(NoInsert) mattered only for Qt's own Return handling on an editable box, so the peer no longer needs to set it. The box should keep typed text from being inserted as items. The class grows enough that it should move into its own header, drop_down_box.h, which the peers file and the tests both include.

Edge cases matter here. Switching csDropDown to csDropDownList has to delete the field and restore the placeholder text. Switching back must create a fresh field, reconnect textEdited, and show the model's text again ("typed"). Typing after selecting an item has to drop the selection back to -1. The lazy list must still get the box's font and an as-needed vertical scroll bar when it is built for an editable box.

The test fixture needs a DropDown() helper that returns the DropDownBox. The existing tests that call isEditable, lineEdit or currentText should move to field() and shownText(), and that applies to the main-form tests too.

A new test should pin down the following. No QCompleter child exists. The style option says editable, and the field sits in the edit-field rect. Key clicks sent to the box reach the model with one change per character. Down selects item 0 and shows "one". Home moves the caret to 0 without changing the item. Space types a leading space and clears the selection. PageDown followed by Down lands on index 1. F4 opens the list. Clicking the field or the left edge leaves the list closed, while clicking the arrow opens it. Finally, it should check the accessible role, value, child count and child order.